The output step of the measure command picks between JSON and table text in one nested conditional that the formatter wraps into a hard-to-read shape. I want each mode's output path easy to read on its own, with identical stdout and exit codes.

Right now RunMeasureCommand builds a single `text` string through a ternary on `o.json`. The JSON branch calls DescribeJewel, dumps it with two-space indent and `error_handler_t::replace`, and appends a newline. The table branch is just FormatJewelTable. One fputs then writes the result. The formatter pushes the JSON branch far to the right, and the comment about invalid UTF-8 sits above the whole expression instead of beside the dump it explains.

I'll split this into a plain if/else. The JSON branch holds DescribeJewel's result in a local `d`, dumps it with the same arguments plus the trailing newline, and keeps the comment next to that call. The table branch writes FormatJewelTable directly. The early return on interrupt and the exit code from `load.status` stay as they are. Because behaviour shouldn't change, existing tests should pass untouched. Any test worth pinning down would check that invalid UTF-8 in a material name is still replaced in JSON output rather than throwing, and that the JSON output still ends with a newline.